Across the codebase, including this test's floor/ceiling loop, numeric conversions are written as functional-style casts such as float(...). They should be written as explicit named casts, so every conversion is visible, searchable and consistent with the style the project already uses elsewhere.

In the floor/rise test, two loop increments convert a long double back to float with a functional cast. One steps d by 0.1L. The other steps e down by 0.1L while y is at most 120 and up by 0.1L after that. A functional cast like float(x) does the same conversion as a C-style cast, so it hides intent, and a style or lint check that flags old casts would trip on it. Other files probably need the same sweep, covering float(...), double(...), int(...), std::size_t(...) and std::uint32_t(...). The code already uses static_cast in many places, so static_cast<float> is the natural replacement.

Behaviour must not change. The conversion from long double to float is the same rounding either way, so d and e keep exactly the values they have now. That matters because the reference arrays fv, fu and ue are built from those float values and compared through expect_agrees. The existing expectations, such as {240, 19, 0, 34, 69}, should pass unchanged, and no new test is needed.